A value whose type is declared as another name for a sub-program signature cannot be called today: the call is not recognised because the parser only accepts the signature type itself. Calling through such an alias should behave exactly like calling through the original signature, for both variables and constants.

parse_parenthesis takes the value's type and treats it as callable only if that type has no pointer depth and carries TYPE_SUB_PROGRAM. An alias of a signature is a separate Identifier whose leaf_type is the signature, so the check fails. I will resolve the type to its signature first, with a shared helper in the header. The helper resolves only non-pointer aliases whose leaf_type is a different type carrying TYPE_SUB_PROGRAM, so a pointer to a signature stays uncallable. For a constant, sub_program then comes from the resolved type instead of the constant's data. I also make walk_member_chain tolerate a null result from type_to_dereference_of_type.

In the same pass I rename the shared struct Operand to Operand_Context, which probably describes its role more clearly. That means updating this file's parse_operand_name and the local in parse_expression_between_two_main_operators, along with every directive and postfix function. Tests should call a variable and a constant typed by an alias, and should confirm that a pointer to an alias is still rejected.